A child view controller that lives inside a controller being presented or dismissed reports false from isBeingPresented and isBeingDismissed. Only the presented controller itself reports true. Code in child controllers cannot tell that its container is coming or going, so the child should report the same state as the ancestor it sits in.

Today isBeingPresented and isBeingDismissed just return the controller's own beingPresented_ and beingDismissed_ flags. Those flags are probably set only on the controller that is the subject of the presentation or dismissal. A child added under it, for example in willDisappear or while the dismissal animation runs, reads false even though it is leaving the screen with its parent. I will make both queries walk up the parent chain with firstUpTheParents and return true if any controller on the way has the flag set. This is the same way transitionCoordinator already answers for "this controller (or its parent)". It is better than copying the flags down to every child, which would go stale when children are added or removed partway through a transition.

For the test, in the existing full-screen presentation test I dismiss B, then add a fresh child C to B while the dismissal is still in progress. I expect C->isBeingDismissed() to be true. Adding C may log appearance callbacks, so I drain the log with take() before the later log checks.